When a box comes up with no action of the user behind it, such as the watchdog's, a lost link's, or one raised by a timer or by the port opening, and another program has the keyboard, the box takes the keyboard away from that program. Under openbox it also brings our main window up over the other program. Such a box should appear without taking the keyboard and should ask for attention the way the desktop does. It should still hold the program the way a modal box does. Once the user comes back to the program, it should behave as the ordinary modal box again.

ExecForWindow now hands every box to dialog->exec(), with AskerWatch and KeyboardWayBack around it. That makes the box modal, and Qt's xcb platform asks the window manager to activate a modal window as it maps it. Setting WA_ShowWithoutActivating does not stop that, because the attribute only sets the window's user time to 0. So a box nobody asked for, coming while the user types into another program, steals the keystrokes. Under openbox it also drags the main window up with it. The cause is modality itself, so the box cannot be modal while the keyboard belongs to someone else.

I plan to show such a box as a plain window of its own, non-modal and with WA_ShowWithoutActivating set. Then I rebuild the parts of modality that callers rely on. An application-wide event filter eats user input to every other window of the program: presses, wheel, keys, shortcut overrides and shortcuts, context menus, tablet and touch begins, and spontaneous Close events from a window manager's close box. A QEventLoop run with DialogExec keeps the caller waiting until the box finishes or is destroyed, and then it returns the result the way exec() would, or Rejected if the dialog is gone. I only take this path when the box is not yet visible and the existing MayTakeKeyboard() check says the keyboard is not ours. Every other box keeps the plain exec().

The box has to ask for attention without the keyboard. QApplication::alert with no timeout only sets the EWMH demand for attention, so I also set ICCCM's urgency flag in WM_HINTS, which every window manager reads. That needs a new WmSetUrgent helper next to the other X11 code. It reads the existing hints, flips only bit 8, and writes them back. The flag is cleared when the box is activated and again when the helper object goes away. xfwm4 raises the window a transient belongs to when it maps that transient unfocused. For it I need a second helper that checks _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME for "Xfwm4". When it matches, I drop the box's transient parent before showing it and keep the old parent to put back later.

The return to normal is keyed to focusWindowChanged. When a window of ours other than the box gets focus, from a click on the main window, the task list, or the pointer under twm, I queue a step for the next pass of the event loop. That step checks MayTakeKeyboard() again, because the keyboard may have moved on in the meantime. If it is still ours, the step hides the box, restores the attribute and the transient parent, and sets the modality back, with ApplicationModal when it was NonModal. Then it shows the box again and calls ActivateNow. The box is guarded by QPointer throughout, since hide or show can end up destroying it.

Several edge cases need care. Quiet boxes can nest, so I keep a list with the newest last, and only the newest one filters input. A modal box that is the active modal widget, and windows the box opened itself (checked with OpenedBy), must keep taking input. A Shortcut event goes to a QAction or a QShortcut rather than a widget, so I judge it by the object's parent. The destructor restores the modality and the owner only when the box is already hidden, so that a visible box is not changed under the user's eyes.

Tests should check the following. A box raised while another program holds the keyboard leaves that keyboard alone and sets the urgency hint. Clicks and keys to the main window are eaten in the meantime. The caller gets the box's result. Focusing the main window turns the box modal and active. A second quiet box takes over the filtering. On a desktop where the keyboard is ours, exec() behaves exactly as it does now.